The player has no way to turn on ReplayGain loudness levelling from the menu or the keyboard. Even if it had one, the choice would be forgotten on the next start. Users want a Loudness switch, on L and in the menu, that plays tracks at their tagged level without clipping and is still set after a restart.

Today the settings header keeps only one thing between runs: the last folder, under group Setting, key Directory, plus DirectoryBytes for folder names that are not UTF-8. There is nowhere to keep a loudness switch. I'll declare a getter and a setter next to directory() and setDirectory(), and store the switch as key Loudness in the same group. The getter returns off when the key was never written or when the file cannot be used, so a broken config simply means loudness is off. The setter returns true only once the value is on disk, the same contract as setDirectory. Two plain booleans are enough; encoding the switch into the folder value would be messy for no gain. The header comment must now name both settings.

The window needs a checkable Loudness(&L) item with a tooltip, a handler for the L key, and a step in start() that applies the saved value before any track plays. It should save only after started_ is set, so that applying the saved value at start does not write it straight back. Tests should cover the menu order and the toggling. They should check that the value persists into a second window and that setPlaybackOptions reaches the library right after init.